Message boxes show some texts as one run-on line. These messages mark line breaks with a lone carriage return, and Qt does not treat that as a break. Every message box should show those breaks as real line breaks and leave the rest of the text exactly as written.

Right now QtUserInterface::showMessage hands the text to QMessageBox exactly as it arrives, with Qt::PlainText set. Message strings separate their lines with a bare "\r", and Qt's plain-text rendering does not break there. The lines run together. I want the fix here in showMessage, the one place every message passes through, and not in each caller or in the message strings. Doing it here covers texts from the whole application, including the form-letter messages that are now being wired in.

I copy the text and turn "\r\n" into "\n" first, then any remaining lone "\r" into "\n". Doing it in that order means a Windows-style pair becomes one break, not two, and existing "\n" text is left alone. Plain-text mode stays as it is, so no markup is read. The test's check on the text has to change: the expected text is the input with each '\r' replaced by '\n', and title, icon, buttons and answer must still match.